When names passed on the command line are refused at startup, the "invalid name" error box can appear in the wrong language, because it shows before the first window activation has loaded the user's language. The refusal should speak that language, without hanging if loading fails.

Right now, for each name in checked.refused, a zero-delay QTimer::singleShot on main calls ShowMsg with the "NomInvalide" text, with %s replaced by the name. That fires on the first event-loop pass, before main->firstActivation() has cleared, so the message is looked up and displayed before the first activation has loaded the language. Picking a larger fixed delay would only guess. Instead I poll: a QTimer parented to main ticks every 100 ms, returns early while firstActivation() is still true, and gives up after 50 ticks so a language that never loads cannot hold the errors back forever. Then it stops, schedules itself for deletion, and shows every refused name in order.

The lambda captures main by reference, which is fine because the timer is a child of the window and dies with it. The refused list is captured by copy. The existing 500 ms fallback, which forces the start-up work when the window system never activates the window, should clear firstActivation() in that case too; that still needs a look. A test should check that the refusal text appears in the loaded language, that a failed load still shows the message, and that each refused name appears once.